The storage cleaner's figures just jump when the selection or filters change. The byte totals in the selection bar, the category header and the donut chart's centre figure should roll, and the chart's slices should move, all as one coordinated motion. They should also be drivable from a test clock so the animation can be checked without waiting on real time.

Right now the window builds the model and wires cleanRefused to the busy toast, and nothing else. Each widget owns its own timing. The donut chart runs a QVariantAnimation fade and a separate SpringAnimation for its move. The selection bar and category header show plain QLabels. Nothing shares one clock or one notion of which spring a change should use. Other widgets are moving to a shared per-model animator, which they look up through the model. So something has to attach that motion object to the model before any child widget asks for it, and the window constructor is the natural place because it owns the model.

When Dependencies carries a clock, I install the motion on m_model with that clock. This has to happen before the child widgets are built, and I still need to check that. The other case is an absent clock. In that case I am not sure whether widgets can still get motion for the model, and I need to confirm that lookup falls back sensibly rather than failing. A test should inject a clock, step it, and check that the rolling figures settle on their final text.